The end-to-end harness that drives the editor in a real X window can't see enough to test several behaviours. Today it throws away the editor's standard error. It can't read the main window's title, so the unsaved-work marker can't be checked. It can't minimise the window, send the editor a signal, or list the dialog processes the editor started. When a signal kills the editor, the harness reports only -1 and doesn't say which signal it was. We need these abilities so the window tests can cover unsaved-state titles and how the editor behaves when interrupted, for example by Ctrl+C while a dialog is open.

Right now `spawn` always opens /dev/null as the child's stdin and stderr. Stdout goes to /dev/null too unless a descriptor is passed. `Editor`'s constructor runs the binary in its work directory and keeps only the pid, and `running` turns a `waitpid` result into `exitStatus_`, with -1 when the child did not exit normally. When an editor dies in a test, its complaints disappear, and a death by signal can't be told apart from a timeout.

To capture stderr, I'll give `spawn` an optional error-file path and open it as fd 2 with create and truncate, mode 0644. A null or empty path keeps the /dev/null behaviour, so every existing caller stays the same. Routing it through the file actions, like stdin and stdout, is simpler than opening the file in the parent and passing a descriptor, because no stray fd has to be closed afterwards. The `Editor` constructor gains a matching parameter that defaults to empty in the header. It passes `errorFile.c_str()`, which by default is empty and so falls back to /dev/null.

The new queries stay thin wrappers over the xdotool helper and the existing process helpers, matching how `focus` works. `title` asks for `getwindowname` on `window_` and returns the first line, or an empty string if nothing came back. `minimise` uses `windowminimize --sync` and then sleeps briefly, since the window manager needs a moment before screenshots settle. `signal` calls `kill` on the editor's own pid only, and only while `pid_` is positive, so a signal can't go to pid -1 after the editor has been reaped. Dialogs are separate processes, and the test can reach them through `children`, which reuses `childrenOf` and returns an empty list once the editor is gone. In `running`, I'll also record `WTERMSIG` into `exitSignal_` when `WIFSIGNALED`, and otherwise leave it at 0. `exitStatus_` stays -1 in that case, and the header documents that `endedBySignal` names the signal.

Tests should pin down a few things. The title should show the "*" marker after a stamp and drop it after a save. Sending a signal while a dialog is open should end the editor and leave no orphaned children. The exit should be reported through `endedBySignal` or a clean status, and the stderr file should hold whatever the editor printed, to help diagnose failures.